The status line under the grid misbehaves in two cases. When the grid refuses a typed value, the editor stays open with the reason shown. Clicking another cell clears that reason, even though the operator is brought back to the same refused editor. After the operator gives up the value with Esc, the stale reason stays on screen. Separately, the incomplete-result notice shows the raw reason text instead of the operator-facing message used elsewhere.

Today EditFlow re-runs UpdateStatus on every currentChanged from the grid's selection model, on the grounds that a refusal concerns the cell the operator tried. But DataGrid keeps the editor open when a field refuses a value, and a click elsewhere returns focus to that editor. So the current index flickers and the refusal text disappears while the problem is still there. I will guard the currentChanged handler with grid_->HoldsRefusedValue(), a new accessor that reports whether refused_editor_ is still set. The opposite case also needs handling. When the operator presses Esc, closeEditor drops the refused editor, but nothing tells EditFlow to clear the message. DataGrid will emit EditRefusalEnded from closeEditor when the editor being closed was the refused one, and EditFlow connects that to UpdateStatus. That is simpler than having EditFlow track editor state itself.

For the incomplete-result branch, query_->IncompleteReason() is probably a raw database message. I will pass it through FormatUserMessage and use its text, as other operator-facing paths probably do.

Tests should pin three things. A refused value plus a click elsewhere leaves the refusal shown. Esc on the refused editor restores the normal status. The incompleteness notice contains the formatted reason.